Other code needs to know what a session record looks like after the solution has been cleared, but that knowledge is private to the solver file. Today the only way to get a blank session is to clear the whole solution. A caller that wants to compare a session against the cleared state, or to build a fresh one, has to copy the long list of "none" defaults by hand. Those copies drift whenever a field is added. Please expose the cleared-session state from the public header, so there is one authority for it, while clearing the solution behaves exactly as before.

Right now a file-local helper, ClearSession, resets a session in place. It assigns a value-initialised Session and then sets every index-like field (Assignment, Subject, Group, the Teacher/Room trio with their Chosen and Saved variants, the three Override fields, both connection numbers, ConnectionLevel, BlockId) to kNone. It sets UnitIndex to 0 and BlockUnits to 1. ClearSolution loops over model.Sessions calling it. Since the helper is static to this file and mutates its argument, nothing outside can reuse the definition of "empty".

I'll turn it into a value-returning function, EmptySession. It builds the same record with the same field values, and it gets a declaration in the header next to ClearSolution with a short comment. Returning a value rather than keeping an in-place clearer is the better shape here. It suits comparisons such as "is this slot free?" as well as construction, and ClearSolution can simply std::fill the sessions vector with one instance instead of rebuilding per element. I'm deliberately not changing the defaults. In particular BlockUnits stays 1 and UnitIndex stays 0, not kNone, because callers probably depend on that. The definition moves below the Resources accessors, outside the local helper group, since it now has external linkage. I need to confirm <algorithm> is already included for std::fill, which the TeacherAssignments loop already uses. I also need to check that no other caller of ClearSession remains.

A test should clear a populated model and check that every session equals EmptySession() field by field. It should pin each kNone field, UnitIndex 0 and BlockUnits 1, so that a future field added to Session without a default here gets noticed. LastSession should still be reset to 0 and the grids should still be marked free.